Importing a drawing with a very large densify count, or a drawing with many splines, tries to compute and write millions of display points without any check. The import should refuse clearly when the total is absurd, name the count and the limit, and leave the existing display file untouched.

Today DisplayPointText rejects only a densify below 1. After that it goes straight into AppendSplineDisplayPoints for each spline, and that function works out the knots and node parameters itself and then writes points. Nothing limits the total. With densify at 32767 and twenty splines of eighteen node intervals, the count reaches 11.8 million. All of those points are computed and the string grows before anyone notices. The total is known as soon as the nodes are known: for each spline it is the number of intervals, nodes.size() minus one, times densify. So I want to prepare the nodes of every spline first, add up the total as a long long, and throw a UserError with a new bilingual message if it exceeds a limit of five million. Then I pass the prepared knots and nodes into AppendSplineDisplayPoints so they are not computed twice. That means its signature changes, and any other callers probably need a look.

Capping densify alone would miss a drawing with many splines, and stopping partway through the writing would waste the work already done. The check throws before summary is reset and before any output is built. Whether the old display file survives depends on the caller writing only after success, so that needs a look too. The test builds twenty splines of twelve points with clamped knots, imports once at the default, then imports at 32767. It checks that the English message matches tooManyDisplayPoints(20·18·32767, 5000000) exactly and that the display file's bytes are unchanged.